The IRQ line on the GPIO value file is watched with select(), so a value-file descriptor numbered at or above FD_SETSIZE cannot be waited on. The library and its tests should wait for IRQ edges by a means with no descriptor-number limit, so processes with many open files still work.

This file has a helper, read_frame, that waits up to one second for an IRQ edge on the value descriptor. It does this with select() on an exceptional fd_set and then re-arms the line by rewinding the file and reading one byte. The transport now waits with poll() on POLLPRI|POLLERR through the platform seam. The test fixture's wait_edge and the client tests also move to os().poll. If this helper keeps calling select(), it stays tied to FD_SETSIZE, and it tests a different seam entry from the one the library uses.

I give it a single pollfd asking for POLLPRI|POLLERR and a one-second timespec. I keep the check "exactly one ready", so a timeout or an error still returns false. The re-arm and the frame read stay as they are. It makes sense to check that the simulated board reports an edge on the value file as POLLPRI|POLLERR. Then the helper behaves the same under poll() as it did under select().